Form settings storage can save only a form's placement. It cannot persist the properties of the components on a form, named like "Edit1.Text". To support that, the form abstraction needs two things. Code must be able to look up a live form by name, and a form must be able to hand back one of its components by name, so that stored entries can be resolved.

Right now TFormWindow is a bare interface with defaulted construction and destruction. Nothing records which forms exist, and there is no way to ask a form for a component. The new TFormStorage resolves each "Comp.Prop" entry in Loaded through Form()->FindComponent(comp), and it drops entries that name no component. So the form needs a virtual FindComponent that returns a TObjectRef, meaning the object plus its class description. The default returns an empty reference, so existing forms compile unchanged and their entries are simply dropped. Concrete forms can override it.

I also want a registry of live forms, so props that refer to other forms can be found by name. The constructor adds the form to Forms() in creation order, and the destructor removes it, which is why neither can stay defaulted. FindForm compares names without regard to case and returns nullptr when nothing matches. Tests should pin down these points:
- the creation order of Forms();
- a form is removed once it is destroyed;
- the case-insensitive lookup in FindForm;
- the empty default from FindComponent.